A day file whose header is damaged, with a huge hour value, breaks the staleness check. Working out the header's minutes of day overflows, so the result is undefined and such a file may be kept. Damaged headers should be judged reliably, and one dated today that lies far before the open should count as stale.

IsStaleHeader first compares the header's year, month and day with store.marketTime. Only when they match, and the store is not initialising, does it compare created.hour * 60 + created.minute with store.info.dayOpen. The hour and minute come straight from the file's bytes, so nothing bounds them. The product is probably computed in plain int, so an hour like -40000000 overflows 32 bits before the comparison runs. That is undefined behaviour, and the stale test can go either way. I could reject out-of-range hours outright, but that would add a new staleness rule beyond the one the comment describes. Instead I cast the hour to int64_t before multiplying, so the minutes are always exact and the existing comparison with dayOpen decides.

I also update the comment to say these fields are raw file bytes counted in 64 bits. In the StaleRule table I add a case dated today at hour -40000000 while trading. It expects false, like the other stale cases, which pins down that the overflowing value is treated as before the open.